Looking up a product by barcode or extended code fetches every matching row and keeps the one with the lowest internal code. That suits the embedded database, where an ORDER BY would walk the whole key index. On a server connection, though, pulling all candidates over the wire to pick one is wasteful. Lookups against a server should return just the winning product in a single round trip, with the same lowest-code rule. The embedded behaviour must stay unchanged. Looking up by internal code should also stop going through the multi-row comparison path, since at most one row can match.

Today there is one helper, porColumna. It takes a SQL text and a value, runs the statement, walks every row with siguiente(), and keeps the product whose internal code is lowest. BuscaProducto calls it for the basic, extended and barcode fields. ProductoPorCodigo calls it with porBasico. The comment explains the choice: with few rows it is cheaper to compare them in code than to let an ORDER BY scan the key index. That reasoning holds for the embedded engine. Against a remote server, every extra row is network traffic, so the right place to choose is the engine itself.

My plan is to give each searchable column two query texts, built once. The local text stays the plain equality. The server text selects the product whose CODIDBASICO equals a subquery taking MIN(M.CODIDBASICO) from MAESPRDT where the column matches. At most one row comes back, so I can use Sentencia::unica and return nothing when it finds no row. The switch is t.conexion().remota(). I still need to check that this method exists on the connection and means what I expect. I prefer the MIN subquery over ORDER BY with a row limit because the limit syntax varies between engines. The subquery also keeps the "lowest code wins" rule written right in the SQL. A small struct holds both texts so they are built once, like porBasico already is, and not rebuilt on each call.

The internal-code lookup is a separate case. CODIDBASICO identifies a single row, so the comparison loop does nothing useful there. A direct t.unica(porBasico, …) is enough, and I wrap it as porCodigo for BuscaProducto and ProductoPorCodigo. One thing to confirm is that unica on Transaccion returns an optional row and handles zero rows. porBasico also has to be declared before the new helpers use it, so it moves above them.

For edge cases: with no match, the subquery yields NULL, the equality fails, and unica should report no row. That should give std::nullopt, the same result the local loop gives. Duplicate barcodes are the case that matters. Tests should put two products on one barcode and on one extended code, with the higher code inserted first. They should then check that both embedded and server connections return the lower code. They should also check that a missing code returns empty, and that a lookup by basic code still resolves.